EStep::Run repeats the same dispatch three times. Filling the code tables, running the pattern blocks and spreading code posteriors over the items each check whether there is one block: if so, they call the work directly, and if not, they hand it to the block pool. Keeping three copies of that branch invites them to drift apart. The wanted outcome is one place that decides how per-block work is run, with the E-step's results and threading behaviour unchanged.

Today Run builds a lambda for each of its three parallel phases: the table-emission slice, runBlock itself, and the posterior spread. Each is wrapped in the same pattern, where blocks == 1 calls body(0) directly and any other count calls m_pool->Run(blocks, body). The slicing arithmetic, codeCount * b / blocks up to codeCount * (b + 1) / blocks with blockWork(b), belongs to each phase and should stay where it is. Only the choice between running inline and running on the pool is duplicated.

I'll add a private member, ForEachBlock(blocks, body), that takes a const run::BlockPool::Work& and holds that single branch. Each call site then passes its lambda straight in, and runBlock is passed as it is. It has to be a member and not a free helper because it reaches m_pool. It isn't const because Run isn't, and the pool's Run may not be const either, which I still need to check. Taking the pool's own Work type, rather than making the helper a template, keeps one definition in the source file. The cost is that each lambda is converted to that Work type at the call. The current code already pays that conversion whenever it passes a lambda to m_pool->Run, so this is probably no new cost. The declaration goes in the header next to RunBlock, with a short comment.

For edge cases, the blocks == 1 path must still avoid the pool entirely, and the order of the phases must not change. A test should pin down that the log-likelihood and counts are identical when run with one block and with several, with and without the code tables, including the accumulate case.